When the user disconnects a client, or the service is switched off, while a PUT or GET is in progress, the transfer is logged as if the link had simply broken. The log should say what really happened: that the user cut the client off, or that the service was switched off. Transfers that end with a real response code should be logged exactly as they are now.

Today HandlePut and HandleGet log ResultText(result). When the main thread closes the link, the worker's transfer ends with a result of zero or below, and this falls through to ResponseText as a broken link. The worker cannot tell why the link went. DisconnectSlot is used both for a user's disconnect and, through DisconnectAll, for stopping the service. AdoptPeer also calls it to clear a slot it is about to reuse, so that path cannot carry a reason. I will make a private CloseSlot that takes the reason. It stores that reason in an atomic on the session, because the main thread writes it and the worker reads it. It stores it only when the slot is in use. AdoptPeer passes None, and it resets the field after StopWorker. That way the old worker's last log line still sees the reason, and the next peer starts clean.

A helper on the connection maps the result. Positive results, which are real response codes, pass through unchanged. Only results of zero or below become the two new cut-off results, each with its own text in ResultText. Tests should check four things. A user disconnect during a PUT logs the user text. DisconnectAll during a GET logs the service text. A completed transfer is unaffected. A later peer in a reused slot whose link breaks is logged as an ordinary broken link.